The joiner bridges free stroke ends across inked pixels even when the strokes are thin. For thin lines this joins ends that should stay apart and creates false connections. Bridging over ink should only happen for thick strokes, whose skeleton ends stop short of where the ink actually ends.

In Joiner, the consider lambda, once past its movedOnly early return, pushes a candidate pair whenever either bridgeable or bridgeableOverInk accepts the two free ends. The over-ink test exists because a thick stroke's centreline ends well inside its ink blob, so two ends that really meet can sit some distance apart with ink between them. Thin strokes have no such gap. For them the over-ink test only causes trouble, since nearby ink from crossings or neighbouring strokes lets unrelated ends get joined. So I gate it on thickness: the pair counts as thick when twice the larger of the two radii reaches kThickInk. Using the max means one thick end is enough. That makes sense because the shortfall comes from the thick end.

Plain bridgeable keeps working for every pair, and the movedOnly early return stays as it is. I still need to check that kThickInk is defined somewhere reachable, probably as a diameter, which is why the radius is doubled. A test should show two thin ends with ink between them staying apart, and two thick ends in the same layout still being joined.